Two benchmark files each carry their own copy of the headless screen setup and teardown: start the platform, start the timer, init the system, open a screen, then release and stop everything in reverse. These copies can drift apart. One shared helper should hold it, at any screen size.

Today this benchmark file defines a local HeadlessScreen class. It fills plat::Options with the "headless" backend and depth 16, calls plat::Start, elSystem::StartTimer and InitSystem, then opens elDraw::Screen(800, 600, 1). Its destructor calls elDraw::Release, elSystem::StopTimer and plat::Stop. The other benchmark's Scene class repeats the same steps at kW by kH and tracks its own ok_ flag. I'm moving the class into a shared headless_screen.h that takes a width and height. Here I only drop the local definition and include the header. The platform and elsystem includes are no longer needed.

The default size should probably stay 800 by 600, since this file still builds a plain HeadlessScreen. Scene holds screen_{kW, kH} as a member and reads ok() from it. Its constructor returns early if setup failed, and since the member is destroyed after the Scene body, teardown order is kept. The helper's destructor should keep calling the same release steps even when ok is false, as the old code did. Both benchmarks should still build and run with results unchanged.